The soak test injects camera faults (unplugs, not-ready storms, download errors, power-off warnings, damaged frames, size changes), but only keeps a tally of each kind. When a run goes wrong it is hard to tell which fault came just before the trouble. Each fault should appear at the moment it happens in an optional, time-ordered trace, alongside the client's own actions. The soak also needs to confirm that the driver actually has a session open on the simulated camera it controls. Otherwise, if the driver loaded a different copy of the camera SDK, every fault would miss and the run would look clean.

Today every fault method in CameraFaults ends by bumping an entry in m_counts: unplug, notReadyStorm, downloadError, powerOffWarning, damagedFrames, sizeChange, and the replug in tick. Each one increments only after its simulator call succeeds. The main loop prints those totals at the end, and that is all we get. A stall or failure partway through has no fault history next to it, so I can't match a client failure to the storm or unplug that caused it.

The driver loads the camera SDK from its own folder at run time, while this program links the simulator directly. If those turn out to be two modules, EdsSimInjectError and the rest act on a camera nobody is streaming from. The counts still climb and the soak looks healthy. The main program needs a way to ask the fault side whether anyone has opened a session on kPort. The simulator already has EdsSimIsSessionOpen for that, so I'll add a const sessionOpen() that returns true only when the call succeeds and reports the session open. The main loop can then wait on it before starting, and fail with a clear message if it never becomes true.

For the trace, I don't want to add a tracing call beside every `++m_counts[...]`. That would repeat the name string twice in seven places, and the two could drift apart. A single private count(const char *fault) helper does both jobs: it increments the map and writes "fault: <name>" through SoakTrace::line. Every call site becomes count("..."), and it stays inside the same success condition it has now, so the tally and the trace always agree. The client side does the same in its note(), prefixed "client: ", so the two kinds of line share one stream in order. The keys must stay exactly as they are ("replug", "unplug", "not-ready storm" and so on), because the end-of-run summary reads counts().

The trace itself is switched on by an option in main after the session check. Before that, SoakTrace::line is presumably a no-op, which is worth confirming so that a replug during setup doesn't error or print. The heal path doesn't count anything today and I'll leave it that way. I also need to declare count and sessionOpen in the header and include SoakTrace.h here.

A test should pin down several things. With tracing on, each injected fault gives exactly one "fault: " line, and the number of those lines per kind equals counts() at the end. A fault whose simulator call fails gives neither a count nor a line. sessionOpen() reports false before the driver connects and true once it is streaming. If the driver's session never appears, the soak exits with an error instead of running.